For double-precision blocks, the compressor computes its gain law one sample at a time through the library's pow. Each sample's detector step is interleaved with a scalar pow call, so the law never runs in vector lanes. The followers' dB law already has a block form, and the same is wanted for the compressor's double path: much cheaper per sample, with identical output bits, the same last gain and the same release flag as today. The float path should behave exactly as it does now.

Right now `process` walks every channel and calls `run.compress` for each sample. That function runs `detector.detect` against the channel's `yold` state and then `gainFor` with threshold, levelScale and exponent, which means one library pow per sample. The recursion inside the detector has to stay sequential. The gain law depends only on each detected level, though, so nothing stops it from running over many levels at once. There is now a block form of the power law in `GainLawPower` (`fromLevels` together with a `Law` of threshold, levelScale, exponent). It should use lanes only where they reproduce the library's pow, which is probably chosen and checked the same way the decibel law's kernel is.

I'll add a `compressRun` on the run object for doubles only, and pick it with `if constexpr` in `process`. Float keeps its existing per-sample loop untouched. The new function processes 256 samples per stretch. It first runs the detector, writing levels into a stack buffer, then converts that buffer to gains in place, then multiplies the samples by them. Using a fixed stretch means no allocation on the audio thread. I carry the level in a local and write it back to `y` at the end. The `rising` flag is still updated by `detector.detect` exactly as before. `gain` is set to the last gain of each stretch, so once the block finishes it matches what the per-sample path leaves behind. The final stretch can be shorter than 256, so `count` uses `std::min`. When the block has zero samples, the loop body never executes and `gain` keeps its old value, which is the same as today.

The test needs to compare a double compressor's blocks against the per-sample form bit for bit, and also check the last gain and the release flag. It should cover several cases (peak detection, different ratios), blocks of odd lengths processed one after another, and a signal that alternates loud and quiet stretches. I'll also add a benchmark for the power law's block call next to the existing dB one.